The tip split report (the sharing of tips among waiters and business lines over a date range) is slow on large periods. Today it rereads the whole sales ledger: every invoice's sales lines grouped by date, invoice, waiter and line, plus every tip receipt. On a month that means a great many rows, and on the server the case-blind text type makes the grouping costly. The closes already summarise each day, so the report should take its figures from those summaries. It must give the same result as before, including days that no close summarised.

Right now `Dao_ConGen::RepartoPropinas` runs two queries against CONGEN. The first sums the 'Ventas' rows grouped by fecha, idfactura, mesero and CODIGOC. On PostgreSQL it casts each column to TEXT so the grouping works on exact texts from an index, and `JuntarSinMayusculas` then merges spellings that differ only in case. The second reads the 'Caja Recibido' rows named 'Valor recibido propinas' for each invoice. `Repartir` then shares each invoice's tip over that invoice's sales weights. So the work grows with the number of sales lines in the range, and a month on the server means a very large read.

The closes already produce a per-day summary of sales, and the other code now reads per-day tip weights from a table RVDIAP with Mesero, Negocio, Peso and Repartido columns. Once the per-invoice split has been worked out and kept per day, waiter and line, the report only has to add those rows up. I am putting the reading in `ResumenDiaVentas::PesosPropinas(desde, hasta)`. It returns the kept weights, and for any day no close summarised it falls back to the ledger's rows. `RepartoPropinas::Tabla` turns the result into the Recordset. Dao_ConGen then only needs to include ResumenDiaVentas.h, and the server-side casting and the case merging leave this file.

I could have kept the CONGEN queries and only tuned them, for example with better indexes or by pushing the case folding into SQL. That would still scan every sales line for the range. Reusing the close's summaries matches what VentasMediosPago and the close summary now do through `ResumenDiaVentas::FilasCierre`, so every report of the day reads from the same source.

The edge cases are the days that have no summary, which must come from the ledger and be split exactly as `Repartir` did. Ranges that mix summarised and unsummarised days need the same care. Waiter names that differ only in case must still collapse the way they did before. The bounds stay inclusive (fecha >= desde and <= hasta), unlike the half-open range used for the means of payment. I still need to check that the close writes RVDIAP for every day it summarises, and that a reversed invoice updates it.

The test that compares reports with the summaries and without them (after deleting RVDIA, RVDIAC, RVDIAP and RVDIAS) should now include the tip split for a single day and for a range of about forty days. The fixture needs an invoice that actually carries a tip, so that the weights are not all zero. The bare-engine twin should sum RVDIAP by waiter and line so the same data can be checked against it.